The tree work bound overcounts. Every place of a zone is charged for its texts as many times as one frame might write them, even though a frame writes only one event. Work should count each text once as written at each place, plus the tree's largest event once. The sequencer test must still refuse an oversized id.

Today place_work multiplies each text by kZoneIdWrites, kAgentNameWrites and kAgentVisualIdWrites at every place. A shared zone's long id is therefore charged for event writes many times over, though only one frame's event names it. I am replacing this with place_work over the texts' written size, plus a single largest event_work over the tree. That event is built from cast_event_bytes and zone_event_bytes, where a collapse writes the zone's id three more times. I am not keeping per-place multipliers, because they scale with sharing, while the event cost does not.

In the sequencer test, 1,000,000 control bytes are written 6 wide, which is 6,000,000 bytes, or 375,000 units at the place. The collapse adds three more writes, 1,125,000 units. The zone, its slots and the id together give the 1,500,004 the comment should state. I am giving the root two explicit charges, probably so that the collapse event is the counted one. The letters id must still stay within the bound. The ZoneWalk and LevelSave expectations need the same rework.